The plug-in now keeps the chosen release record across sessions by writing one more line at the end of its preferences file. The preferences tests still expect the older fifteen-line layout, so they would reject what the plug-in now writes. The tests should accept and describe the new sixteen-line form, and should still feed the plug-in files in the older, shorter form, because players' existing files lack that last line and must keep loading.

Today the test helpers know a fifteen-line file. DefaultPrefsText builds a header, the records, and a single trailing "0" line. DocumentedForm splits the text into lines, fails with "15 lines expected" on any other count, and checks that line 15 is one integer from 0 to 10. RandomPrefsFile produces random files with that same single trailing number. Because the plug-in now writes one more line, probably the chosen record, a file it saves would no longer match, and the random inputs would never include the new line.

I make DocumentedForm require sixteen lines and check the new line as one integer from 0 to 10, the same range as line 15. It reports a failure at line 16 with the same message. The default text gains a second "0" line. For the random files I don't switch everything to the new length. Half of them keep ending after the fifteenth line, like files saved before this record was kept, and the other half get a random sixteenth value below 11. That way the tests cover both an upgraded file and an old one. A test should pin down that what the plug-in writes always matches the sixteen-line form, including after it reads a fifteen-line file. Reading an old file must not fail, and the truncated variants should still be handled.